Every interface in the expression-tree headers repeats the same three pieces by hand: a `kIid` constant, an `Extends` alias naming the parent interface, and a protected defaulted destructor. It is tedious, easy to get subtly wrong when adding a new interface (wrong parent, missing destructor, stray access specifier), and it buries the actual methods. I want each interface to state its name, parent and identifier in one place, in one uniform form. Identifiers, parents, object layout and the rule against deleting through an interface pointer must stay exactly as they are now.

Right now each interface struct such as `IZorAcrValue`, `IZorAcbValue`, `IZorAcVector`, `IZorAcVectorSet` or `IZorAcSet` opens with `static constexpr uint64_t kIid = ...` and `using Extends = ...;`. It closes with a `protected:` section holding a defaulted destructor. The methods sit in between. The same pattern appears in every leaf interface: the real-valued functions like `IZorAcrSin` and `IZorAcrPower`, the boolean ones like `IZorAcbCompareReal`, and ones outside the core set like `IQmcxBasisInverse`. Nothing about it varies except the struct name, the parent and the 64-bit number.

The cost is that nothing ties the three pieces together. A copied header can keep the old parent in `Extends` or forget the destructor. Nothing catches that. I plan to fold all three into one `ZOR_INTERFACE(Name, Base, iid)` line at the top of each struct. A CRTP base template could carry `kIid` and `Extends` instead. But it would insert another class into every inheritance chain, next to the `CZorAcFunction<...>` and `CZorAcrNary<...>` implementation templates. It could also disturb layout or make base lookup ambiguous. A macro expands in place, so the class hierarchy and vtables stay as they are.

The detail I have to get right is access. The methods follow the macro line and must stay public, as they are now under the struct default. So the macro has to declare the protected destructor and then switch back to `public:` before it ends. Taking `Name` as an argument also checks something for free. The destructor is spelled `~Name()`, so a mismatched name fails to compile. A `static_assert` that `Base` really is a base of `Name` would also catch a wrong `Extends`. That check can only go at namespace scope after the class is complete, though, so I probably leave it out of the macro rather than fight incomplete-type rules.

The identifiers must carry over byte for byte. One is short, `0x358c764512c434c` for `IZorAcrSin`, and some carry a leading zero, for example `0x03f5d165a25fcb99` for `IZorAcrOptimizedValue`. I pass them through unchanged and do not pad or "fix" them, because query-by-identifier code compares these exact values. The macro must also be visible wherever an interface is declared. It belongs next to the base interface machinery, and I still need to check that every header reaches it through its existing includes. Those headers include the interface headers, `IZorAcrIntegral`, `IZorAcrUnknown`, the trig and log headers, `IZorAcStringSum`, `IZorAcDateConstant` and the rest.

The rest of the work is mechanical but wide. Every interface struct that follows the old pattern gets converted, including those in other modules. Any code that reads `kIid` or `Extends` keeps working, because the names and types are the same. I should search for remaining hand-written `kIid` declarations afterwards so that no interface is left in the old form.

For tests, I want compile-time checks on a few converted interfaces. `Name::kIid` should equal the old literal, and `std::is_same_v<Name::Extends, Base>` should hold. `std::is_destructible_v<Name>` should stay false, which confirms the destructor is still non-public. A method declared right after the macro should still be callable through an interface pointer. At run time, querying a concrete node such as a constant or a sum for its interface, and for its parent interfaces, should succeed exactly as before.